The formula engine has no way to read or write ex-rights (dividend, bonus and rights issue) records in their fixed-size binary form. We need to round-trip these records so adjustment data can be loaded from and saved to the on-disk format. A record with flag 0 marks the end of the list, and a trailing partial record must be ignored rather than misread.

The adjustment tests already work on close series with forward-adjusted values. Nothing in the formula layer yet turns ex-rights data into records, so I am adding a small header, ex_rights.h, with a record struct, a fixed record size, and an encode/decode pair. Each record carries a flag, an integer date, and float fields for cash, rights price, bonus and rights. The date is stored little-endian right after the one-byte flag, so byte 1 of the encoded stream holds the low byte of the date. I'm keeping this as a plain free-function codec rather than folding it into the series code, so the binary layout can be tested on its own.

Decoding needs two terminating rules. A record whose flag is 0 ends the list, even if more records follow it. Bytes left over that do not fill a whole record produce nothing. Encoding, though, writes every record given, including the end marker, so its output size is the count times kExRightsRecordSize. The test encodes a, a, end, a and expects four records' worth of bytes. It checks that the date's low byte sits at offset 1 and that exactly two records decode. It checks that the floats come back exactly: rightsPrice 8.25 and an integer rights value read back as 2.0f. Finally, decoding only the first 20 bytes yields an empty list, which is probably less than one full record.